ReduceArea shrinks a 16x16 area to 8x8 with a scalar loop over every 2x2 square. That loop still runs at every vector level, while the encoder's other hot kernels already have vector versions. It should get a vector path too, and every level must give exactly the same bytes as the portable code.

Today ReduceArea walks 64 squares by hand. For each square it takes the two diagonals (tl, br) and (tr, bl), computes lo as the max of the diagonal mins and hi as the min of the diagonal maxes, and stores (lo + hi) / 2. The EncoderDsp table already dispatches the encoder's other kernels by vector level, so I'm adding a reduce_area entry there. ReduceArea then just offsets the plane to (x, y) and calls it. A separate SSE2 branch inside ReduceArea is the other option, but it would skip the level dispatch and the shared portable reference that the test relies on. The portable ReduceAreaC keeps the current loop so results don't change. For SSE2, one 16-byte load is exactly one row of the area. Masking with 0xFF gives the left sample of each square and a right shift by 8 gives the right sample, both as 16-bit lanes, so lo + hi cannot overflow. The shift right by 1 matches the truncating /2 because the sums are non-negative.

Each pass handles two output rows and stores them with packus. The values never exceed 255, so the saturation never kicks in. The AVX2 level reuses the SSE2 routine, and all three table initialisers need the new entry. The test should run reduce_area at every level and compare it byte for byte with the reference. It should use a pitch of 17 rather than 16, so that rows are not contiguous and any code that assumes pitch 16 fails.